The uninstaller's folder step prints errors as it goes, but it never says what it actually achieved. Was the product folder there at all? How many files and directories were removed? Which entry stayed behind, and why? What did the search skip? Each target should get a report of the outcome it really had, not a guess, and collecting that report should cost no extra platform calls.

Today DeleteDirectoryTree takes only a path and returns true when the directory is gone. SearchDirectoryTree takes a context, a root and a visitor, and returns whether a visitor stopped it. Along the way, failures from FindFirstFileW and FindNextFileW are printed and then forgotten. A directory that turns out to be a link is closed and silently not entered. So the caller can't say what happened. I want both walks to fill an optional record as they go, counting only from the calls they already make. That means the product folder, whether it was found, counts of removed files and directories (links removed as links count as directories), the first entry that stayed with its reason and platform error, the first search error, and the directories the search did not enter. The deletion allocates nothing, so the failing path goes into a fixed MAX_PATH buffer filled only when the path fits. The skipped list can use a vector because only the search touches it. A NoteStayed helper keeps "first one wins" in one place and returns false so callers can return it directly. The search keeps only the first error too.

The tally parameter defaults to null, so existing callers keep compiling. Inside, a local unused tally stands in when none is given, which avoids null checks at every count. I'm folding the plain-name check out of IsSearchableDirectory (renamed IsListedDirectory). Names the search refuses probably get recorded as skipped where they are met, in code I still need to check. RemoveProductFolder and ProductFolderVisitor pass the tally through, and a report step reads it. Tests should pin down the counts, that only the first failure and first search error are kept, that an overlong path leaves firstFailure empty while reason and error are still set, and that links and unsafe names land in skipped.